Unsaved work from a crashed or ended run is kept in a recovery file and offered again at the next start. If the page it was typed on is saved again before that start, for instance by another copy of the program, restoring the work over that page silently undoes the later save. At start, the program should notice that the saved page has changed since the work began. It should then offer the work into the first page not in use, so that neither the later save nor the typed work is lost. Recovery files already on disk must still be read.

Today the recovery file holds an eight-byte magic "ExRcv001", the page number as a little-endian 32-bit integer, and the encoded page as a save would store it. ReadRecoveryFile accepts only that exact size and magic. It checks the page number and the decoded numbers, and hands back the page and the record. Nothing in the file says what the report file held for that page when the work began. So the offer at start cannot tell whether the book's page has moved on since then, and a restore overwrites it.

The fix is to store a fingerprint of the saved page beside the typed work. I hash the page as EncodeExpirePage writes it, using SHA-256 from QCryptographicHash, which gives 32 bytes. WriteRecoveryFile gains a `saved` argument and puts the hash between the page number and the record. At start the offer can hash the book's current page and compare the result with work.savedHash. I chose a hash over a full copy of the saved page because a copy would double the file for no gain. Only equality matters here, never the old content. A timestamp or the report file's modification time would also be weaker: another copy could write other pages, and clocks cannot be trusted across machines.

The layout changes, so the magic becomes "ExRcv002". RecoveryFileSize, defined elsewhere, must now count the hash. A static_assert ties it to magic, page number, hash and record, so the two sizes cannot drift apart. Older files must not be called damaged, so the reader still takes "ExRcv001" at its own size, with no hash. For those files work.savedHash is left empty, and the offer should probably treat an empty hash as "cannot tell" and restore as it did before. A file with the new magic but the old size, or the reverse, is still refused as damaged.

Other places need work too. The recovery offer's header documents the new behaviour, and keepPage takes the saved page so the write can pass it through. ReportSession::keepRecoveryCurrent must supply the page as the report file holds it. A keepAside helper puts the file in the Backup folder when the user declines, and says where. Texts needs a prompt naming both the changed page and the new page. RecoveredWork needs the savedHash field.

Tests should cover the unchanged case: discardedAtStart now passes the book's page as `saved`. They should also pin down the changed case. Write recovery for page 1, then save page 1 again with an extra row. Start and check that the prompt names pages 1 and 2 and that the book is untouched. If restored, page 2 shows the work and saves it there while page 1 keeps the later save. If declined, page 1 shows with no changes, and the recovery bytes sit unchanged in Backup, named in a message. A test reading an "ExRcv001" file is worth adding too.